The coin and lamp pop-up menus open with their top-left corner at the mouse. Near the right or bottom edge of the window, part of the menu ends up off-screen and cannot be clicked. A coin slot near the bottom of the demo shows this. Each menu should open at the mouse but shift back just far enough to fit entirely inside the window.

Today `CoinsPopUpState::Open` and `LampsPopUpState::Open` copy mouseX and mouseY straight into x and y. Nothing takes the menu's size or the screen size into account, even though `Initialize` already stores both. The plan is to clamp each axis on its own: take the smaller of the mouse position and the floor of (window minus size), then raise that to at least 0. If a menu is larger than the window, its start stays visible. A mouse position left of or above the window lands at 0. For the coin menu, the size is one cell wide and `kCoinPopUpItems` cells high.

The lamp menu is the tricky one. Its second column is hit-tested even when it is not drawn. Depending on the mode, it can start at the copy item's row. So I size the menu for the worst case of either mode: the second column's offset plus its width, and the larger of the first column's height and the copy row plus the second column's rows. That keeps the menu from moving when the mode changes. The header comments should describe this.

The tests currently initialize the menus in the fixture, so that setup has to move into the shared setup. The tests should check these cases: clear of the edges, the right and bottom edges, the top-left and bottom-right corners, an exact fit, and negative coordinates. They should also check that every cell lies inside 1280 x 800 and that each coin item is clicked where it is drawn.